Only one path that builds an envelope line checks it against the sample limit. A line that gets too long in another way, such as a resize, an edit or an undo, still rasterises in full, and the compositor's work and memory grow with it. Any line over the limit should be refused and left with no samples, wherever it came from.

Today TLine::Rasterize returns nothing. It clears samples_ and then calls RasterizeSegment on each pair of vertices, whatever their span. The only place that checks the limit is EnvelopeLine, which rejects long point sets with a message before it calls SetPoints. Other ways of changing the vertices go straight to Rasterize. ScaleVertices also casts a scaled double to int32_t with no bound, so a large factor can leave the 32-bit range. I want the guard inside Rasterize itself. It should clear the samples, return false when EnvelopeSampleCount(points_) is over kMaxEnvelopeSamples, and return true otherwise. EnvelopeLine can then simply return that result.

The constant now sits in a render header, so it has to move next to EnvelopeSampleCount in the model header where TLine can use it. ScaleVertices should truncate toward zero and clamp to the int32 range. Every other caller of Rasterize probably needs a look so the result is not ignored. The test should pin the exact boundary: a line from 0 to the limit minus one gives exactly the limit in samples. A line reaching the limit is refused and has zero samples. A line from INT32_MIN to INT32_MAX is refused without the count overflowing.